The glyph caches for ASCII cells and for other characters each repeat the same colour-pair bookkeeping: seen-once tracking, last-use marking, a byte budget and eviction. The terminal widget also keeps its own per-run record of which cells the composed run already drew. That record duplicates what the character cache knows. I want this consolidated so each piece of state lives in one place. Painting must look and behave exactly as it does today.

Right now paintCellGlyphs keeps a `placedCells` vector in the paint cache. It resizes and clears it for every run and stores the bool from `finished.put` for each cell it puts. The fallback loop then skips any cell marked true. Since `CharacterCells` already decides whether a cell went into the composed run, the widget is holding a second copy of that fact. I'll have `CharacterCells` answer the question directly via `holds(index)`. The call site then keeps just a `composed` flag: the cache is usable, both colours are opaque, and `beginRun` succeeded. That flag guards the query, because `holds` only means something for the run that `beginRun` opened. Cells whose `cellWidth` doesn't match their span are never put, so they still fall through to the individual draw. `holds` has to reset per run. The `placedCells` member probably becomes dead and should be removed; that needs a look.

The same cleanup happens in the caches. `AsciiCells` and `CharacterCells` each carried `m_seen`, `lastPaint`, `m_bytes`, `makeRoom` and `pairKey`, and they differed only in what a slot holds. I'm moving that into a `ColourPairs` template that takes an entry with `bytes()`. Each cache then asks `find`, `earned`, `makeRoom` and `add`. A test should pin down several things. Every cell is drawn exactly once, whether composed or not. Translucent colours skip the composed path. A pair seen in only one paint gets no slots. Eviction still frees pairs that neither the current paint nor the previous one used, once the budget is exceeded.